The default vanishing-point scorer switches from Batched to Indexed at one fixed segment count, 15,000. That crossing only holds where vectors carry eight points (AVX-512). On AVX2 machines, Indexed wins well below it, so the default leaves time unused on mid-sized inputs. The switch point should follow the processor's vector width, and the benchmark should time sizes near the narrower crossing so the choice can be checked.

Today the benchmark runs the resized mosaic only at 1600 and 2400 wide, with scorers 0 (batched) and 2 (indexed). Its comment says the default picks 2 from 15,000 segments on. The scorer side is moving from the constant kVPIndexedFrom to VPIndexedFrom(), which returns 15,000 when the selected kernel holds eight or more lanes and 5,000 otherwise. The benchmark should match. 1600 and 2400 both sit above 5,000 segments, so they say nothing about the narrower crossing. I add the mosaic at 1000 and 1200 wide, which give about 6,500 and 8,900 segments, around 5,000. FromMosaic already treats any scene of 1000 or more as the mosaic, so the new arguments need no other handling. I still need to check that ScenePath resizes to whatever width it is given.

I keep only scorers 0 and 2 at the new sizes. The exhaustive scorer takes tens of seconds on the mosaic and is not part of the default choice. I also rewrite the scene and scorer comments to name VPIndexedFrom(), give both thresholds, and state the segment counts of the new widths. Threads stay at 1 so the times compare the scorers alone. The test in the other file follows VPIndexedFrom() on both sides of the boundary, so it covers whichever threshold the machine selects.